The profile file tests replace weapon creation with a stub weapon, so nothing checks that real weapons survive a save and load. Every weapon type a player can own should round-trip through the profile with a byte-identical result, whether it sits in the garage or is mounted on the ship. A garage entry for a drone-only weapon such as DroneShellCannon should also be handled sensibly on load: it must not break loading, and the weapons after it must still load. I want the tests to run against the real weapon types and prove this.

Right now the ProfileFile fixture saves ComponentFactory::weaponMaker in SetUp and swaps in a lambda that builds a TestWeapon for any WeaponDef. TearDown puts the old maker back. So every weapon that a profile load creates is the same stub class, whatever its type string says. That keeps the tests quick and predictable. It also means that weapon-specific state, type names and any per-class save or load code never run here. If a real weapon writes an extra field, or loads back differently, the byte-identical round-trip test would still pass.

I want to drop the override and let the factory build real weapons. That means deleting SetUp, TearDown and the savedWeaponMaker member outright; the fixture then falls back to ShipTest's own setup. I could keep the hook and register a map of real types inside it. But that would just copy the factory's job, and it would drift from it. Going through the real path is the point. I'll include weapons/WeaponTypes.h so the test can call makeWeapon directly to build real weapons for the garage and the ship.

In SaveLoadSaveIsByteIdentical I'll fill the garage with one of each weapon type: the cannons, lasers, missiles, launchers, the remote bomb pack and the rest. Each gets a weaponDef that cycles its slot through 0 to 2. I'll assert that makeWeapon returns non-null for each one and stream the type name into the message, so a type the factory doesn't know fails with a clear label instead of crashing. I'll also mount a PulseLaser in ship slot 1 and check that getWeapon(1) sees it, so mounted weapons go through the same save, load and save cycle as garage ones. The existing check then compares the first and second saved text.

Drone weapons are the edge case. In QuirksOfTheFormat, the garage case already adds a lowercase hull element and expects two items. I'll append a DroneShellCannon element and then a ShellCannon element, both on slot 1. The expectation becomes three items, with the item at index 2 named "Gun 1". That pins down that one of the two new entries does not make it into the garage. Most likely the drone weapon is left out, and the ShellCannon after it still loads in its place. I'll use ASSERT_EQ on the size so the find call never indexes past the end.

Turning off the stub may expose loader code that only worked because every weapon was a TestWeapon. The weapon-by-slot cases and the other quirks need a look under real types. So does whether the factory accepts each listed type with the second argument set to true. If saving or loading a real type turns out not to be symmetric, the round-trip test will point straight at it.